Thumbnails taken from the shared thumbnail cache can show old content. When a file is changed after its cached thumbnail was made, the stale image is still used, because the modification-time check on cached entries never takes effect. Cached thumbnails with an extreme aspect ratio also lose their thin side, which can come out empty or badly rounded after shrinking to the edge limit. Cached thumbnails should be used only when they match the file's current modification time, and should always scale to a non-empty size that keeps the aspect ratio.

Today cachedThumbnail opens each candidate cache PNG with QImageReader and reads the "Thumb::MTime" text key before decoding. QImageReader::text cuts keys at the colon, so the lookup never finds that key. The stamp comes back empty, the `!stamp.isEmpty()` guard lets every entry through, and a thumbnail older than the file's last write is shown. I will load the file as a QImage and read the key with QImage::text, which keeps the full key. This means the whole PNG is decoded before the stamp is checked, so a stale entry costs a decode. That is acceptable for files of at most 1024 pixels. If the image is null, the loop moves on to the next cache folder. Once the stamp matches, or no stamp exists, the image is returned at once. The QImageReader include is then no longer needed.

In thumbnailImageWithPath, the cached image is first shrunk with QImage::scaled under KeepAspectRatio and then drawn again at sizeForCachedThumbnail. That resamples twice. Qt also computes the short side by its own rule, so on a very thin image it can probably reach zero, and drawn returns null for an empty size. Instead I will compute the edge-fitted size myself. The long side is set to Thumbnail::kEdgeLength, the short side is rounded and clamped to at least 1, and images already within the edge keep their size. The result goes straight to sizeForCachedThumbnail, and drawn resamples only once.

Tests should pin down three things. A cache entry whose Thumb::MTime differs from the file's modification time is skipped, while a matching or missing stamp is accepted. Very wide and very tall cached images give a non-empty thumbnail whose thin side is at least 1. Images no larger than the edge keep their size.